Building a report page for a record with thousands of samples costs more time and memory than it should. Per-run figures and plot positions are looked up again for every sample, even though a run's samples arrive together. Table cells are built as separate strings and then copied. When a page is written out as it is made, each plot's marker markup is still copied into the page buffer before it is handed on. I want large pages built faster and with less copying, with the markup exactly as it is today.

Right now `MakePageContext` indexes `c.runs` with a fresh `{set, run}` key for every sample. `RunSlots::Add` does a `try_emplace` per sample, and `RunSlots::X` does a `find` per sample. `Cell` builds its `<td>` prefix as a temporary string, possibly through an `operator+` chain, and then appends the content. `AppendFigure` always calls `plot.RenderTo(out, …)`, so a plot's thousands of markers land in `out` first. Only later does the page's `passOn` hand that buffer on. None of this is wrong, but the work and the copies grow with the sample count.

The samples of a run come together, so the cheapest fix is to remember the last entry. In `MakePageContext` I keep a `RunStats*` and the key it belongs to, and go back to the map only when the key changes. `runKey` is read only after `run` is non-null, so leaving it unset at first is harmless. In `RunSlots` I keep `added_` and a `mutable found_` pointing at map nodes. `std::map` nodes don't move when other keys are inserted, so the cached pointers stay valid as `times_` grows. If samples are not grouped by run, the result is still correct and simply does more lookups. When `X` misses, it returns `record::kNone` without touching `found_`. The catch is copying: a copied `RunSlots` would point into the other object's map. So I delete the copy constructor and copy assignment. Any caller that copies one has to be found and changed, which the compiler will report.

For cells, I add `AppendCell`, which writes straight into a caller's string. `Cell` becomes a wrapper around it that reserves the content size plus the class size plus 24 bytes. The fixed markup is `<td class="`, `">` and `</td>`, which fits in that slack. Callers that build rows can then append in place. I'll switch them where it matters, probably the big sample tables.

For figures, the header gains a `handOn` on `PageContext`, and `svg::Plot` gains a `RenderTo` overload that takes it. I add an `AppendFigure` overload taking the context. Without a `handOn` it falls back to the existing function, so whole-page output is untouched. With one, it writes the same `<figure id="fig-…">` opening and `<figcaption>` closing. The plot's large parts go through `handOn` instead of being copied. `PageContext`'s aggregate initializer in `MakePageContext` needs one more `{}` for the new member. Figure-drawing sections should move to the context overload, and whoever sets up streaming has to fill in `handOn`; that wiring still needs a look.

Tests should show that a page built whole and a page streamed through `handOn` produce byte-identical text. They should check that `RunStats` totals match a plain per-sample map when samples of different runs are interleaved. `RunSlots::X` should give the same x values for interleaved and grouped inputs, and NaN for a run never added. `Cell` with and without a class should give the same strings as before.